Model preparation accepts a boundary of any size at any resolution. When the boundary is narrower than one cell, or so wide that its grids at that resolution would need more cells than the grid code can count, the run only fails later, inside the raster work, in a way that is hard to trace back to the input. Preparation should reject such models right after the polygons are read and before any raster is built. The error should say what is wrong and give the boundary's measures and the resolution, so the user can fix the input or the resolution.

Today `prepareModel` reads the polygon file twice and checks that there is at least one boundary polygon. It then moves on to dumps, node merging and flagging points, and never compares `modelBox` with `spacingBlock.resolution`. The rasters later cover that box, grown by 1.1 cells on each side, with cell counts rounded up to tens. A box smaller than one cell cannot hold a mesh at that resolution. A very large box probably overflows the int32 cell count or the per-side reach of the raster's cell arithmetic, which I take to be 1048576. Neither case is caught where the cause is still obvious.

I will add a file-local check right after the boundary-polygon check, and return 1 if it fails. If either side of the box is below the resolution, it reports that the model is smaller than its resolution. The comparison is strict, so a side exactly one cell wide passes. For the large case I estimate columns and rows as floor(size / resolution + 2.2) + 10. That is never less than the real rounded-up count, so the check can only be too strict, never too lenient. I do the arithmetic in doubles so the product cannot overflow. I write the condition as a negated "all within limits", so a NaN size or resolution also fails instead of slipping through. Both messages include the measures and the resolution, formatted with `rangeNumber` from the model range header, which matches the range messages the readers use. I considered checking inside the raster code itself, but by then work has already been done and the message would not mention the input.

Separately, `flagPointsOutsideBoundary` now also receives `polygonNodes`. It is called after `mergeClosingNodes`, so it can probably test against the merged, active nodes, the same ring the mesher sees, rather than the polygons' original segments. That fits how control-section pieces are now built from active nodes elsewhere. The declaration and definition of `flagPointsOutsideBoundary` have to change to match, and its body still needs a look.

Tests should cover these cases: a box just under the resolution on one side fails with the "smaller than its resolution" message, and a side exactly equal to the resolution passes. A box whose estimated columns exceed 1048576 fails, and so does one whose columns times rows exceeds the int32 maximum while both sides stay within the limit. Each failure should happen before any raster or dump file is written. Another test should check that points are flagged outside the boundary correctly after closing nodes have been merged.